Drawing a foot's spans is slower than it needs to be. The renderer blits each row of a placement separately, so it works out the same per-placement setup again for every row. This happens even though all the rows share one placement and one texture. Blitting a whole run of clipped rows in one call should produce pixels identical, bit for bit, to the row-by-row reference, and the tests should prove it.

At present DrawSpans walks f.spans one row at a time. For each row it clips the span to part.lo and part.hi, calls blit::BlitRow, and may mark the samples. On the AVX2 path, Avx2Pixels rebuilds the lane step vectors from pl.dpx and pl.dqx on every call. I want to add a BlitSpans entry point that takes the first row, the row count, the spans, per-row lo and hi arrays, a base pointer and a stride. It computes the steps once, through a shared Steps/StepsOf helper and an inlined Avx2Run body, and then runs each row. Avx2Pixels stays as a thin wrapper around the same body. DrawSpans then makes one BlitSpans call. It keeps a separate loop only for MarkSampled, which runs when sample_map is set and the placement is not TexelOnPixel.

The test should reuse the existing trial loop. I build RowSpans for every row of the placement, pick a random [lo, hi) per row from origin to pl.x1, and on every third trial use the full width instead. Then I compare BlitSpans against BlitRowScalar applied per row over max/min of span and clip. Edge cases are rows where the clip leaves lo ≥ hi, which must write nothing, and the row stride, which must match. That is why the picture buffer is rows × width and is offset by origin, as in the per-row check.